When a report is printed today, its saved copy cannot be named after the document it prints, such as an invoice number. The printed document's number should be passable alongside the title, so the copy can be found later by that number.

Today ImprimeReporte takes the template, the formulas, the last formula index to clear, the parent widget and an optional title, which is the control's text. Nothing tells it which document is being printed. Whatever names the saved copy of a report therefore has only the template or the title to go on, and two prints of different documents from the same template cannot be told apart by name.

I'll add a trailing `documento` parameter that defaults to empty, right after `titulo`. Placing it last with a default keeps every current caller compiling unchanged. I'll also extend the comment to say the saved copy is named after this number. The function body still needs to use the number when it names the copy. An empty number should probably fall back to the current naming. Document windows that print will need to pass their number. A test should check that a given number appears in the copy's name, and that the default leaves the current behaviour unchanged.